The e2e benchmark has nothing that measures what a fresh client pays for its very first blocking call: resolving, connecting, the TLS handshake and the request together. It also has nothing to compare that cost against later calls on the same connection, so cold-start regressions go unnoticed. We want a mode that reports that first-call time and the median of a given number of follow-up calls. Separately, the throughput turns always warm up for a fixed 20 ms. Across a simulated high-latency network that is shorter than a round trip and skews results, so the warm-up should be configurable, keeping 20 ms as the default.

Today the throughput-in-turns path, tputInTurn, alternates library and baseline loads over a number of slices. Each call to measure gets a hard-coded std::chrono::milliseconds(20) as the warm period before the slice is measured. On a loopback setup that works. If the origins sit behind a simulated network with a real round-trip time, a turn's first round trip can take longer than 20 ms. Nothing completes during it, yet it lands inside the measured slice and drags that turn's throughput down. The number that has to change is the warm period, not the slice length.

I'd rather not grow the positional argument list of the turns mode, because the modes already take fixed argv slots. Origins and the CA already come from environment variables (BENCH_H1, BENCH_H2, BENCH_CA), so a BENCH_WARM_MS variable fits the existing pattern. I read it once per tputInTurn call with getenv and atoi, and fall back to 20 when it's unset. That keeps current runs identical. A non-numeric value makes atoi return 0, which means no warm-up. That's acceptable for a benchmark knob, but I'll document the default and the reason for it in the header comment.

For the cold-start measurement I'm adding a "first" mode next to conns and tls in main, taking h1|h2 and a COUNT like the others. The function creates one client with makeClient. It times a single sendMessageSync in milliseconds, then times COUNT more calls on the same client, sorts them, and prints the first time and the median. The median fits better than the mean, since a stray slow call would skew a mean, and latLibrary's style also favours order statistics. If COUNT is 0 the vector is empty, so I guard the median and print 0.0 instead of indexing. A failed send aborts, as the other modes do, so a broken origin never yields a plausible-looking number. The mode must run in a fresh process: the first call is only cold if nothing has warmed the resolver or connection pool before it. So I don't build it on top of another mode's client.

The usage comment at the top needs the new mode's output format, and a note explaining BENCH_WARM_MS and why it must exceed a round trip. Any script driving the benchmark will probably want to set that variable when it adds latency, but that's outside this file and needs a separate look.

To check the change I'd confirm three things. "first" prints exactly two numbers. The first number clearly exceeds the median when the network is slow, because it includes the handshake. With BENCH_WARM_MS unset, turns output matches the old 20 ms behaviour.